The main window still lacks a working player panel, tray and window-mode handling, an exit path and command-line handling. Today a user cannot play the selected item of the list, pause, resume or stop it, or see the position and total length beside the graphs. Closing the window does not ask for confirmation and does not tear the program down cleanly. The "-addfiles" and "-addaudiocd" start options do nothing. The main window should offer all of these, because the rest of the program already expects to be able to ask it for them.

Right now the main window's header forward-declares cTreeNode and has nothing for playback. There are no position or length labels and no timers. It has no handlers for the play toolbar, the player's end, the slider or the tray. It does not override closeEvent, so closing goes straight through without a confirmation or an unload step. Several services the rest of the program calls through the overrides, including LoadItemToPlayer, ReadPlayerFileInfo, IsPlayerPlaying, PressPlayerStop, ConfirmExit and ExitWithoutAsking, therefore have nothing behind them in this window.

I'll split the new work by area into separate source files: the player panel, window modes and the tray, exit, and the window commands. The header then gathers their declarations in labelled sections. The player panel needs to remember which list node was selected when the playing item started, so it can make that row bold and move on to the next marked item. I store that as a cTreeNode by value, m_cPlayingNode. Holding it by value means the forward declaration is no longer enough. The header has to include cTreeView.h, and cImageList.h with it, and drop the forward declaration.

There are three timers, and they stay separate because their jobs differ. tmrPlayer is a 200 ms delayed restart after a stop goes through. tmSlider is a 200 ms tick for the slider and the position label. tmrAudioData is a 100 ms tick that feeds the graphs. StartPlay has one subtle case. If an item is playing and tmrPlayer isn't already pending, it stops the item and schedules the restart instead of starting at once. A paused item simply resumes.

For exit, Form_Unload takes Cancel by reference, and a value of 1 keeps the window open. closeEvent routes into it. One edge case is the shutdown countdown: once it has already confirmed the exit, it must not ask a second time. I'll track that with a private m_bExitConfirmed flag. ProcessCommandLine runs once, after start-up has shown the window. It compares the whole command line, lowercased, against "-addfiles" and "-addaudiocd". SelectFirstAudioCD picks the first drive node whose disc has at least one track. ShowOptionsPage selects the keyed page and then shows Options modally.

Tests should pin down several things. The command-line matching should ignore letter case and should not match any extra text. StartPlay should do nothing when the list is empty. Pressing play while paused should resume, and pressing it while playing should stop and then restart through the timer. Cancel = 1 should keep the window open. A countdown-confirmed exit should never ask a second time.